The object dialog tests ("Theodolite Info", "Point Info", "Scale Bar Info", "Ellipse Data") reach their controls through bare numbers such as 681, 682, 686 and 707. Nobody reading a test can tell which field or radio button is meant without looking the number up. When a control's id changes, the tests and the forms drift apart without anyone noticing. The tests should name each control by its role: name, abbreviation, coordinate field, status radio for a row and choice, ellipse value. The tests should also use the same naming the forms use to build the controls, so one source of truth defines each id.

Each test here finds a widget by an integer object name. It calls text(d, 684), type(d, 682, ...), checked(d, 688), control<QRadioButton>(d, 691), and click(d, "513"). The forms are built from matching numbers. In the form file, kValueLabel, kValueField and kValueRadio sit in an anonymous namespace. The rotation arrays rotLabel, rotField and rotRadio are local statics in TTheoForm's constructor. statusRow names its radios firstRadio + i. Nothing ties the numbers in the tests to the numbers in the form except that they happen to be equal. A reader cannot tell that 692 means the "Unk" radio for the y row unless they work out 690 + 2.

I want these ids in one shared header, editcontrols.h, under a ctl namespace that both the forms and the tests include. The forms then build from ctl::Name, ctl::CoordField[k], ctl::CoordStatus[k] and ctl::RotStatus[k]. The tests look controls up through the same names. One alternative is to keep the arrays private in the form file and copy them into the tests. That would only move the duplication somewhere else. Another is to make the test helpers look up controls by label text. That would break the ids the rest of the suite already uses.

Radio ids are the subtle part. Each status row's first radio is "Fix", and "Wgt" and "Unk" follow it in that order. A helper ctl::Status(first, button) takes a StatusButton of Fix, Wgt or Unk and has to give first + 0, 1 or 2. statusRow should name its radios through that same helper, casting its loop index to StatusButton. That way the form's order and the tests' order cannot disagree. The rotation rows have first radios 697, 700 and 703, while the coordinate rows step by 4 (686, 690, 694). The array form therefore has to hold each row's base id exactly. I should not compute it from a stride.

Ellipse Data needs names too. Plane labels are 541 + r and values are 544 + 3 * r + col, so I use ctl::PlaneLabel(r) and ctl::EllipseValue(r, col). The ellipse button differs between dialogs. Theodolite and point use 513 and the scale bar uses 509, which becomes ctl::SBarEllipseButton. The scale bar's 509 is the same number as the third rotation label in the theodolite dialog, which is fine because they live in different dialogs. In the ellipse test, the final click(d, "513") uses a string. It should become click(d, ctl::EllipseButton), which needs a click overload that takes an int. The observation tests already call click with ints, so that overload probably exists, but I need to check. Scale bar fields 521 to 524 become Length, SdLength, Azimuth and VertAngle.

The other dialog tests, for observations and for project and parameter info, should move to the same names in the same pass so no bare ids are left. For parameter info that means something like ctl::Limit(ParameterInfo::XMax). The ids are plain ints, so test structs such as Case with its maxLength field and Dialog with its button field keep their int fields.

The tests keep every expectation they had. Values and stored fields do not change, and only how each control is named changes. Between them they should still check that each status row is its own button group. They should check that code 2 shows "Fix", that point1's Fix radios start checked, that the row labels follow the axis letters while the fields stay X, Y and Z, and that the field lengths hold. If a form built a control from a number other than its ctl constant, the lookups would fail and these tests would catch it. That is the guarantee I want from them.